Function names in this internal MIME parsing header mix two styles. Parse, ParseAuthResults and FillFromMime use PascalCase, while collectHeaders, stripComments, extractURLs and urlHasHost use camelCase. The surrounding MIME code uses a different style again. I want the whole module to follow one PascalCase naming convention, so callers and readers are not left guessing, and the declared behaviour must stay exactly the same.

This header declares the helpers shared by the message parsers. Some already follow PascalCase (Parse, ParseAuthResults, FillFromMime). collectHeaders, stripComments, extractURLs and urlHasHost are camelCase, which is the odd part. The related MIME header and implementation use snake_case, in names like parse_mime, html_to_text, quiet_options and struct members such as filename. I'm moving all of these to PascalCase: functions, helpers in anonymous namespaces, and struct fields, so that the module reads as one codebase. The behaviour of every function stays unchanged, and signatures keep their types.

The rename keeps the mechanical form a tool produces, so extractURLs becomes ExtractUrLs. That looks clumsy, but it keeps the rename consistent. Every definition and call site has to move with it, including the definitions in the implementation file and the tests that call stripComments and extractURLs. The test case struct fields change too. Other callers of these names in other files still need a look. No new test is needed. The existing tests should compile and pass unchanged in what they assert.